The GL-backed D3D material test and the texture-format test each carry their own copy of the same per-channel colour comparison. The copies differ only in how far apart two channels may be, one allowing 1 and the other 2. The material test also repeats the same four-step device reset, with depth testing off, culling off and white ambient light, before each stage case and again before each blending case. Folding the comparison into one helper that takes the tolerance, and running the reset once per case from a single place, keeps the tests in step as they grow. No test's expectations should change.

Right now the material test's local Near loops over the four byte lanes of two packed u32 colours and fails if any lane differs by more than 1, using std::abs from cstdlib. The texture test has a Near with the same loop that allows 2, and its comment explains why: drivers widen 4- and 5-bit channels differently. Only the tolerance is different. I plan to put one inline Near(a, b, tolerance) in the shared test header, which already holds kSize and ScreenVertex. Each file keeps its two-argument Near as a thin wrapper that calls ::Near with its own tolerance. That way the many call sites stay the same, and each file's reason for its tolerance stays beside it. The cstdlib include then moves to the header, and both test files drop theirs. I need to check that neither file uses std::abs anywhere else, because after the move they would only get it through the header.

For the material test, the case loop and the blend loop both call Reset on gl.params and then set ZEnable 0, CullMode None and Ambient 0xFFFFFFFF. I will capture these in a local restart lambda, with a comment on what every case starts from, and call it at the top of each loop. The unused maMatrix4d identity declared inside the case loop can go. I should confirm that no case's setup refers to it.

A plain refactor like this needs no new test. What the existing tests must pin down is that they still pass with exactly the same tolerances, 1 for the material pixels and 2 for the texture formats. They must also still pass with the same device state before each case, so that the blend results 0x00800040 and 0x00800080 still hold.